Failures from reading text tables, and from loading and encoding generally, carry only a free-text reason, plus offset, line and column fields that callers set by hand, one at a time. A caller cannot tell "the input is malformed" from "the file is too large" without comparing message strings. Tests pin exact prose, and building a located failure takes several separate assignments. Failures should carry a kind that callers can branch on, together with the message and the place in the input, all set together when the failure is made. Success should be checked the same way everywhere.

Right now `Status` is a plain struct. Code reads `status.ok` and `status.reason`, and `StoppedAt` builds a failure by calling `Status::Failure(message)` and then assigning `offset`, `line` and `column` one after another. In this file the failures are the missing FF FE mark, "file too large", and the U+0000 stop. All of them are told apart only by text. Tests compare `reason` and each location field separately. Elsewhere, the unconvertible code page and the empty file share the same message-only shape.

My plan is to have `Status` expose `ok()`, `code()`, `message()` and `place()`. `Failure` will take a `StatusCode`, a message, and optionally an `InputPlace`. That way a located failure is built in one expression and cannot be half-filled. I am not adding a separate error enum next to the old struct, because the struct's public mutable fields are exactly what let callers forget a field. The codes I need here are `kMalformedInput` for the missing mark and for the zero-unit stop, and `kTooLarge` for the size limit. Other files use `kUnconvertible` and a `SystemFailure(errno)` constructor in place of formatting `strerror` by hand.

In `StoppedAt` I fill an `InputPlace` first. Its offset is `2 * stop`, the line starts at 1 and goes up on each line feed before `stop`, and the column is `2 * (stop - lineStart) + 1`. I then pass that place into `Failure`, and the message text stays exactly what it is now. I have to update every `.ok` use to `.ok()`, including the lambda in `WriteTextTable`, which assigns `status` and then tests it. `AddFile`'s early return changes the same way. The `!status` and `status ?` forms still work, assuming `Status` keeps its boolean conversion. That needs a look when I write the class.

The tests should compare `code()`, `message()` and `place()` with the expected failures: the no-mark cases should be `kMalformedInput`, and the zero-stop case should have the offset, line and column it reports. The folder case should compare against `SystemFailure` with the directory error. For `place()` to be comparable, `InputPlace` needs equality. I also need to check that a success and a failure without a location give equal default places.